When a linked list in target memory loops back on itself, the list walkers run on until a global step bound, `brendl::walkStepLimit`, cuts them off. By then they have printed the same elements again and again. That output is noise and hides where the loop is. Instead, each walk should stop the moment it reaches an element it has already visited. It should say once which address that was, and each list should be judged on its own.

Today a cyclic list is caught only by a step bound or a queue count. The walk keeps going past its first element, printing repeats, until it has used up `walkStepLimit`, and then prints "List walk stopped after N elements." In the diplex command the budget is shared across the whole command. Once the read queue has spent it, the write queue is cut off at once even though it is healthy. The tests have to lower the global limit and then restore it, which shows the approach is fragile. I want each walk to remember the addresses it has visited and stop on the first repeat with "List walk stopped: 0x… was already visited."

Where a chain is linked by unit number instead of address, as in lgsegsmaps, the reported key should be that number. A large count must no longer override this check. Tests should pin down the exact revisited address, that the message appears only once, that no element is printed a second time, and that a following queue prints in full. They should also check that break handling still works.